Each iteration of the layered EM forward run builds a new derivative record that can reach megabytes. Allocating that memory from scratch every time costs more in the system's page work than the recording itself. Replaying a recursion from a record also copies every stored step into the lane's working arrays before any arithmetic starts. I want recording and replay to get cheaper on repeated iterations, with every computed value left bit-for-bit the same. This matters most for long inversions, where the same thread records and replays over and over.

Today `EMLAYERRECORD` is a plain `LAYERRECORD` subclass holding the vectors `SEGMENTS`, `CALLS` and `STEPS`. Each new record starts with empty vectors and grows them as calls are recorded, so every iteration pays again for fresh memory. On replay, `lane_from_record` fills `L.u` and `L.e` for the layers below the recorded point. It then runs a loop that copies `steps[j - 1].U` and `.E` into `L.u[j - 1]` and `L.e[j - 1]` for every j below `T`. Only after that can `lane_step` walk the arrays. For deep models this copy is pure overhead, because the record already holds those exact values.

For the memory, I keep one spare set of the three vectors per thread in a thread-local holder. The record's constructor swaps that storage in and clears it. Clearing keeps the capacity but drops the old contents, so recording starts empty while keeping the allocation. The destructor hands the storage back, but only if its `STEPS` capacity is at least as large as what the holder already has. That way a small record destroyed late does not replace a bigger buffer. I key the test on `STEPS` alone, on the guess that it is the largest of the three; that still needs a check. I delete the copy constructor and copy assignment. Copying megabyte records by accident would undo the point, and a copy would also make it unclear which object owns which buffer. I declare the destructor `override`, which assumes `LAYERRECORD` has a virtual destructor; I still need to confirm that.

There are edge cases. Two records alive at once on one thread are fine: the second simply gets whatever spare storage is left, possibly none. A record destroyed on a different thread gives its buffers to that thread's holder, which is harmless. Destruction order against the thread-local holder at thread exit needs a look. A record that outlives its thread's `thread_local` would touch a destroyed object, so I should check where records live. The cost of all this is one retained buffer per thread, which I accept.

For replay, I give `EMLANE` a pointer to the record's steps and a `TOP` index. `lane_from_record` then just points at `steps` with `TOP = T` instead of copying. `lane_step` takes `U` and `E` from `STEPS[j - 1]` when j is below `TOP`, and from `u` and `e` otherwise. `layerstep` receives the same values as before, so results should not change. `lane_full` sets `TOP = 0`, so a lane reused after a replay goes back to reading only its own arrays. The default of zero covers freshly made lanes. The steps pointer must stay valid for the lane's lifetime, so the record has to outlive any lane built from it. It probably does, but I want to confirm it.

I also need to search for any other code that reads `L.u[j - 1]` or `L.e[j - 1]` for j below `TOP` after a replay. Such code would now see stale data instead of the copied steps. This could be a derivative path or a debug check.

Tests should pin down that results from a replayed record match the full recursion exactly, as before. They should cover a lane reused for a full run right after a replay, to check that `TOP` is reset. They should include a record that hit the `FULL` cap. Finally, they should show that several records made in turn on one thread all give correct results even though they share recycled storage.